When a LibreLinkUp request fails with an HTTP error status and a body that is too large or too deeply nested, the client reports it as an invalid response. It should report it as a server error with that status, as it already does for small error bodies. Users and the retry logic then see the real failure, such as a 500 or a 503, rather than a vague malformed-reply error.

Right now `perform` runs `isJSONWithinLimits` on every reply before any document is built from it. If the body is beyond `kGlucoseServiceReplyLimits`, it throws `invalidResponse` whatever the status was. A 500 whose body is a million open brackets, or a 500 with more than 50,000 elements, therefore never becomes `serverError(500)`. The HTTP layer probably now also cuts off oversized failure bodies and marks them with `reply.bodyOverBound` instead of erroring. The current check would misjudge those too, because it would measure an empty or partial body.

I'll compute a `withinLimits` flag that is false when `bodyOverBound` is set or the measure fails. When it is false, a 2xx HTTP reply still throws `invalidResponse`, since a success has to carry a usable document. Anything else goes straight to `validateResponse(reply, std::nullopt, isSignIn)`, so the status decides and no document is parsed. I'd rather not clear the body and continue into the pool parse, because that would parse a body we've already decided not to read. Dexcom gets the same status-first ordering.

The tests should expect `serverError(500)` for the deeply nested and element-heavy 500 cases. They should also cover a 503 over the size bound, and keep the oversized-200 cases as `invalidResponse`.